Every start decodes all of the skin's pictures from their PNG sources again, and that is slow. Decoded pixels should be kept in a cache under the cache folder so later starts reuse them. A changed or damaged cache entry must never stop a picture from loading.

Today the services header holds a plain QtImageLoader in images_. It is built in the constructor's initializer list next to the download and surface factories, and platform_.images points at it, so each load decodes the file through QImageReader. To cache decoded pixels I want a caching loader that wraps the Qt decoding. It needs a folder, and that folder is only known once resolvePaths() has filled platform_.paths.cacheDir. So the loader can no longer be created in the initializer list. I will create it in the constructor body, after the paths are resolved, using cacheDir plus "pixels/", and set platform_.images there. In the header, images_ and the images() accessor switch to the new type, and the forward declaration changes with them.

QtImageLoader gains a read() that returns the QImage and its format, so the cache can reuse the decoding. The format has to be taken before reader.read(). Any caller of images() that relies on QtImageLoader-only members probably needs a look. Tests should pin down a few things. A second load must come from the entry. A touched or replaced source must be decoded again. A damaged entry must still load.